The line-sizing window's status line is unreliable when a calculation fails. A fault in the suction line is reported without saying which line it came from. When two lines fail with the same message but the third line computes, only one of them is reported. Status should name the failing line every time, and give a single plain message only when all three lines fail alike. Separately, the red "not met" verdict can wrap between its two words, which reads badly. The window's tests only use tubes that pass every rule, so both problems go unchecked.

Today Recompute builds the status string as it goes. When a line throws a KelvoraError, it calls ShowFailure for that line. It then appends either the bare message, if the line is suction, or "<panel name> line: message" for the others. It skips the append whenever the message text already appears somewhere in the status. The idea is that a plant fault, the same in every line, gets reported once. The cost is that a suction-only fault loses its line name. A fault shared by two lines but not the third is collapsed into whichever came first, and may be unnamed.

The cause is that the function decides "told once" from a substring search on a partly built string, not from what actually failed. I would rather gather each line's fault first, in a small array indexed by line, and decide afterwards. If all three lines carry the same non-empty message, it is a fault of the plant and the bare message is right. Otherwise every failing line is listed with its panel name, separated by two spaces. That keeps the existing separator and the kPanelNames wording, and it drops the special case for suction. I considered keeping the incremental loop and just always prefixing the name. That would still merge partial duplicates, so collecting first is simpler and exact.

The rule verdict has a smaller problem. Rule renders "met" or "not met" inside bold in the coloured span, and a label can break between "not" and "met". A non-breaking space in the HTML fixes that. Anything that searches the judgement text for "not met" must then look for "not&nbsp;met" instead. The test lambda does exactly that search, so it has to follow.

In the tests, ShowsTheFiguresAndJudgementOfTheCalculation only ever checks the sensible tubes: 28, 18 and 12 mm. Those probably meet every rule, so the red colour and the not-met wording are never exercised. I will run the same checks a second time with undersized tubes: 22, 10 and 8 mm outer diameters. For each line I type the diameter into OdEd, using FormatNumber with "%g". I count the rules the calculation reports as broken and require at least four, so the second pass cannot silently pass everything. After the loop I type 28 and 12 back into the suction and liquid fields. The existing expectations on TubeList (28x1, 12x1) and on an empty status then still hold. Breaking a rule is not an error, so the status should stay empty even with the undersized tubes.

In ShowsErrorsPlainlyAndNoStaleFigures, the status check currently only asks that the message is contained somewhere. It should pin the exact text. When all three lines fail, the status is the message alone. Otherwise, in the cases that test builds, the failing line is expected to be discharge, so the status reads "Discharge line: " plus the message. That assumption about the partial cases needs a look against the case table. If a case ever fails in suction or liquid alone, the expectation must name that line.

Edge cases: a fault shared by exactly two lines now gives two named entries, which is intended. Different messages in different lines are each named. A single failing line, even suction, is always named. The array starts empty for every line, so a line that computes contributes nothing.